Every widget test that needs a real display carries its own copy of the same main(): start a private X server, point the app at it, then run the test class. The copies are identical apart from the class name. This boilerplate should live in one place so widget tests stay short and consistent.

Right now the track menu test's main() creates an XvfbServer and starts it with "800x600x24". If that fails, it warns "Xvfb did not start" and returns 1. Otherwise it sets DISPLAY from xvfb.display() and QT_QPA_PLATFORM to xcb, then builds the QApplication and calls QTest::qExec. The message overlay test has the same body with only the class name changed, and probably other widget tests do too. The ordering matters: the environment has to be set before QApplication is constructed. If copies drift, one of them could get that order wrong.

A helper function can't easily instantiate the test class by type and still be the program's main. So I'll write a macro, MORVANE_XVFB_TEST_MAIN, next to XvfbServer in its header. It takes the test class and expands to this exact main(). Each widget test then ends with a single line, and the .moc include stays after it. The including files already use QApplication and QTest, so the macro compiles there. Other widget tests with this boilerplate still need a look, and they should move to the macro as well. Behaviour is unchanged, so the existing tests passing under their own display is the check.